When Lumra Desktop already runs for a home and the user starts it again from a launcher, the running program shows its main window, but it does so without the launch's startup id or activation token. Under focus-stealing prevention the window may then not come to the front. The launcher also never learns that the launch ended, so it keeps its busy cursor or notification. A later start should hand its launcher's token to the running program. The main window should carry that token as it comes forward, so it is raised and the launch is ended. Starts by hand, which have no token, should work as before.

Today the hand-over is a bare connection. `ask_to_come_forward` connects to `instance.socket` in the state folder, checks that the peer is this user, and waits until `deadline` for one byte equal to `kTaken`. On the other side, `answer_hand_overs` accepts every waiting connection, sends `kTaken` straight away with `MSG_DONTWAIT`, and returns a bool, so the caller only knows that someone asked. Nothing about the asking process travels along. Its `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` is lost, and the window comes forward without a token the window manager will honour.

The later start has to send something before it reads the answer. I'll turn the tokens into text (`hand_over_request_text(tokens)`) once in `claim`, before the retry loop, and pass it into `ask_to_come_forward`. There it is sent with `MSG_NOSIGNAL` and followed by `shutdown(SHUT_WR)`, so the end of the stream marks the end of the request. I considered a length prefix or a terminator byte, but a half-close needs no framing and works for an empty request too. The request is far smaller than a socket buffer, so one non-blocking send should go through at once. The result of the send is ignored on purpose. A running program from an earlier release answers without reading and may already have closed, and the later start must still read that byte rather than treat a failed send as no answer. For the same reason the answer byte stays the same in meaning; it just moves into a shared constant, `kHandOverTaken`, presumably in the new `hand_over_request.h`, so both sides use it.

The running side can no longer answer at accept time. It has to read the request first, and that reading must not block the main loop. So `answer_hand_overs` becomes `take_hand_overs`. It returns a vector of `HandOverRequest`, each wrapping the accepted non-blocking fd; the `UniqueFd` loses its const so it can be moved in. The peer-user check stays, as does the retry on `EINTR` and `ECONNABORTED`. It is no longer `noexcept`, since it now builds a vector.

The rest belongs to the app layer. `HandOverWatch` keeps a list of pending requests, each with a read source and a deadline source. It finishes a request when its data is whole, answering it and calling `bring_main_window_forward` with the tokens, and drops it when it is late. `bring_forward` hands them to the window through `take_launch_token` between show and unminimize. `claim` gets a `LaunchTokens` parameter that defaults to empty, so existing callers still compile. The place that reads the environment into tokens still needs a look.

There are edge cases to keep in mind. A start by hand sends nothing but still half-closes, so the reader sees EOF at once and brings the window forward with empty tokens. A client that never finishes writing must be cut off by the deadline rather than held forever. A client that connects and vanishes should be dropped without crashing on SIGPIPE when answered, which is probably why the answer side needs `MSG_NOSIGNAL` as well. Both sides check the peer, so the request is only ever trusted from this user.

The test should start the program twice. First by hand: the hidden main window becomes visible and carries no `_NET_STARTUP_ID`. Then with a `DESKTOP_STARTUP_ID` and an `XDG_ACTIVATION_TOKEN` in the environment: the second process exits cleanly, the window comes forward, and it carries that id. The test should also check that a launcher listening for startup messages hears the launch end.